The styled-maze fuzz target never calls `_qndreroll`, the new 1.4 entry point that redraws a box of a made maze. Its promises go untested: the return value, keeping the maze symmetric, and keeping a loopless maze perfect. Since it is the only call that closes passages, bugs there could break mazes silently. Fuzzing should drive it with arbitrary boxes, seeds and `keep` values, and check those guarantees.

Today `fuzzstyled` makes a flat maze from two size bytes and three style bytes. It checks that the maze exists exactly when the sizes allow the symmetry. It runs `checkperfect` when loops is 0 and then checks symmetry cell by cell. Nothing re-rolls, so `rerollcells` and the `only` filter on `openloops` are never fuzzed. The cheapest way to cover them is to re-roll inside this same harness before the existing checks, rather than in a new target. Then the perfection and symmetry checks already here judge the re-rolled maze for free. The record already holds the style, so nothing about the record has to be rebuilt.

With five more bytes (size at least 10, x and y positive), I take x0 and y0 from bytes 5 and 6 as a value mod 70 minus 3, so negative corners occur. The width and height are offsets of 0 to 69, `keep` is the low bit of byte 9, and the seed is `le32(data + 5)`, which overlaps the box bytes, which is fine. The return value must be 1 exactly when the clamped rectangle holds a cell. Cells sit at even positions, so an odd clamped start needs one more step before the end. I compute that from the rectangle alone, as the header states, even with `keep`. I still need to check whether the later per-cell loop checks for no dead ends at loops=100, because a re-roll may not keep that.